When a job spooled as EMF asks for several collated copies, our print session does not behave the way the Windows print processor does. It should send one job with the whole document repeated once per copy, and the usage record should count every printed page.

Right now PrintSession::Open passes the caller's DeviceSetup straight to UnidrvDevice::Enable. The device therefore sees dmCopies and dmCollate exactly as they were asked for, whatever the job's data type. For a raw job that is right, because the plug-in sends the whole job again for each collated copy. For an EMF-spooled job, collated copies belong to the print processor. It plays the document once per copy to a device whose device mode asks for a single copy. Handing the device the full copy count probably lets the plug-in's raw-style repeat logic act on a job it should leave alone. I don't want to teach the plug-in about EMF; the session should act as the print processor does.

So when the job is not raw, dmCollate is DMCOLLATE_TRUE and dmCopies is more than 1, I copy the setup, store the count in plays_, set dmCopies to 1 and enable the device with that copy. The caller's setup stays untouched. Uncollated copies are still passed through, because the printer makes them with PageCopies. I still need to check that the play loop honours plays_ and that page numbering and the usage record add up over all plays. The test should cover both spooling modes with and without collation: EMF collated should give one stream header with six EndPage PageCopies=1, and the record should report pages=6.